The public header's promises about argument and document handling are loose and partly misleading. A negative buffer size is quietly treated as 0: export then just reports the needed size, and import fails as a corrupted document. A null path or buffer reports a null-parameter error. I want every bad argument (a negative size, a null path, or a null buffer with a non-zero size) refused up front with one invalid-value status recorded against the session. The header should also state plainly how files and documents are bounded, encoded and validated, so callers know exactly what they will get.

Today the header documents two argument rules. A null file path, or a null buffer with a non-zero size, fails with HELVAR_ERROR_NULL_PARAMETER. A negative size is clamped to 0. In the wrapper, sizeArgument does that clamp and requireArgument raises kNullParameter. The clamp makes a negative size look legitimate. Export silently becomes a size query. Import reports HELVAR_ERROR_CORRUPTED_FORMAT, which blames the document for what is really a caller mistake.

I am replacing HELVAR_ERROR_NULL_PARAMETER with HELVAR_ERROR_INVALID_VALUE (-1074135024) and using it for all three argument faults, still recorded against vi. The alternative is to keep the null-parameter code and add a separate one for negative sizes, but that splits one idea, a bad argument, across two statuses. The static_assert must now compare the macro with orverr::codes::kInvalidValue. Dropping the old macro breaks any caller that names it, so users need a heads-up. In the wrapper, sizeArgument throws on a negative size and a new pathArgument throws on a null path, each with a comment from the impexp message terms. By the wrapper's comment, the import/export engine refuses a null buffer with a non-zero size, so I still need to confirm it raises kInvalidValue there too. A size of 0 with a null buffer must keep working as the size query.

While I'm in the header, I'm writing down the document rules the engine now follows. Files of 2 GiB or more are refused as a read error. A byte-order mark is not skipped and ends up as a corrupted format. ViAddr attributes are never exported, and an imported one is refused. NaN and the infinities travel as the strings "NaN", "Infinity" and "-Infinity". Every entry is validated before any is applied. Type mismatches, fractions or out-of-range integers, and a missing or non-string "name" all give HELVAR_ERROR_INVALID_SCHEMA, with the attribute id and the document location in the description. Nesting deeper than 64 levels, numbers longer than 800 characters and exponents beyond 9999 are rejected before parsing.

Tests should pin down that a negative size on both buffer calls returns INVALID_VALUE and writes nothing. A null path on both file calls should do the same. A null buffer with size 0 should still return the needed size. NaN and the infinities should round-trip. ViAddr should be absent from exports. One bad entry should leave the session untouched. Excessive nesting should return CORRUPTED_FORMAT.